The pty test for product transfers no longer matches the product operations. readAllProducts, writeAllProducts, changeProduct, readOneProduct, writeShownToTarget and writeShownToAll are becoming tasks on the indicator link instead of plain calls. The test still calls them directly and expects that each one has finished when the call returns. A task that is only created, and never run, does nothing. The test would then check messages, status, stored records and simulator requests before any exchange has happened. The test must drive each operation to completion, as the program does, so that its assertions still check real behaviour.

Today the test calls each ProductTransfers operation on the fixture directly. Examples are p.transfers.readAllProducts() and p.transfers.changeProduct(). It then checks p.view.messages, p.view.status, p.link.timedOut(), the store through p.record(n), and the simulator's request list. This works only because each call returns once its serial exchange is over. In the header, these methods now return Task<void> or Task<bool>, and the class comment calls them tasks on the link. Calling one now only yields a task object. Whether anything runs before the task is awaited or driven depends on how Task starts, and I should not rely on that. In either case the checks right after the call would race against or precede the work.

The program side shows the intended way to run these tasks from ordinary code. Program::runProductOperation wraps a coroutine in session_->link().blocking(...). The settings, live and test-link operations are wrapped in the same call. The unit test for ProductTransfers also switches to f.link.blocking(ProductTransfers(...).changeProduct()). So the simplest correct form here is p.link.blocking(p.transfers.X()) at every call site. That keeps the test synchronous and its assertions unchanged. I could instead write a coroutine test helper and co_await inside it. That would need a driver anyway and would add structure the test doesn't need. Spinning an event loop by hand until some flag changes would duplicate what blocking already does, and would hide time-outs.

There are some edge cases. The write-shown-to-all case with "--silent" and a 50 timeout must still end with timedOut() true and exactly the one time-out message. So blocking has to return once the task ends on a time-out, not hang. In the round-trip test, readAllProducts and writeAllProducts return bool. The program discards the result with (void) for reading settings, but here I just let blocking's return value go unused, as before. The one-operation guard and the clearing of the time-out flag are the caller's job according to the header. I should check that the fixture still does this around blocking.

The test should still pin down the same things. No messages appear on a clean read or write. The status reads 銘柄送信完了. No bytes are left waiting on the port after the syncs. Records round-trip through clearProducts. The request sequence is RA followed by W0000013. Writing shown values leaves the store untouched. There is one redraw after readOneProduct. The silent simulator produces the time-out. Once every call is driven to completion, these assertions again describe finished operations.